When a file has a nameless subtitle or audio track, picking a track from the context menu can switch to a different track. The lists the menus show leave nameless tracks out. Each menu choice should select exactly the track it names. Names that contain "::" should also show in full.

Today OnSubtitleTrack and OnAudioTrack pass the menu position to SetSpu and SetAudioTrack. The facade then maps that position onto the engine's own track list. The lists in theApp.m_arrSubtitleTracks and m_arrAudioTracks leave out nameless tracks, so the positions drift. For example, choosing "English" can land on the nameless track before it. Each listed entry already carries its engine id as "name::id". The reliable fix is to read the id from the chosen entry and select that id, not to build a second mapping from positions. So the dialog will call the facade's new listed-position selectors. Those selectors ignore a position outside the list, and they do nothing when no id can be parsed. The id comes after the last "::". That means TrackName should also cut at the last "::" rather than the first, so a name like "a::b" keeps its inner separator.

A test should pin down several things. Listed positions must select their own entries' ids while a nameless track exists. Position 0 ("Disable") should give -1. An out-of-range position should leave the choice unchanged. Id parsing should reject entries like "bad::", "bad::4x", or entries with no separator.